In the About dialog's illustration, the left teal node on the upper bus overlaps the adapter box, so their outlines run into each other. The small node on the lower bus also looks squashed. The picture should show every element clearly separated and sensibly proportioned, with the cable and the adapter's drop line still lining up with the adapter. It is the first thing users see about the app, so it should look clean.

AboutPicture draws the adapter as a rounded rect starting at x 500 with width 120, so it spans 500 to 620. The teal node is drawn at x 448 with width 64, so it ends at 512 and overlaps the adapter by 12 pixels. The cable's cubic ends at 560, and the vertical drop to busHigh is hard-coded at 560. That matches the adapter's centre today only by coincidence. The lower teal node is 30 high, which probably looks cramped next to the 52-high upper nodes.

I want to move the adapter right to start at 512, so it spans 512 to 632. It still ends before the amber node at 650. I also want to narrow the teal node to 444–500, which leaves a gap on both sides. Shifting only one of them would either crowd the amber node or push the teal node toward the bus's left end cap at 428. The cable endpoint has to follow to 572. For the drop line I will use adapter.center().x() rather than a second literal, so the next nudge cannot leave it stranded. I will make the lower node 36 high and start it at y 322, so its vertical centre stays about where it was, and move it slightly left. A useful check is to render the pixmap and confirm that the adapter rect does not intersect the neighbouring node rects and that the cable end x equals the adapter's centre.